In the private-files test, the `material_archive` call is split across two lines in a way the project's formatter would not produce, so a formatting check flags the file. The wanted outcome is a file that passes the formatter with no change in behaviour.

In `EverythingTheProgramWritesIsOwnerOnlyUnderAUsualUmask`, the `archived` declaration puts `call_ok(services, "material_archive",` on the first line and the argument braces on a continuation line aligned under the open parenthesis. That layout probably comes from an older formatter configuration or a manual edit. The formatter's current preference is to break right after the `=` and place the whole call on one indented line. Nothing about the call is wrong. It creates an archive for `created["id"]` with `source` as the single path, and the test then asserts `archived.size()` is 1.

I only re-wrap the statement, with the break after `const Json archived =` and the call on the next line. The tokens stay identical, so the test's assertions and what it pins down are unchanged. A formatter run over the rest of the project may touch other files too, and those probably need a look.